Several editor test files build the expected "Oops!" notice line by hand, concatenating "MESSAGE Oops! | ", the shown text, and a newline. One render test header has its own private helper for the same line. The format is repeated in many places, so a change to how the notice appears in the transcript would mean editing each copy. I want one shared way to express that expected line, used everywhere.

In the output editor tests, SaveNeedsAllThirtyTexts and OpenOffersToSaveTypedTextsFirst each spell out "MESSAGE Oops! | " + Shown(UiText[...]) + "\nCONTROL" inline. The cloze tests do the same, and the render test header has an inline Message helper inside kio::test that produces the same string. That header is the wrong home for it, because the output and cloze tests do not use that fixture. So the shared helper belongs next to Shown and Has in the common test utilities. It is declared in the header, defined beside Shown, and returns the full line including the trailing newline. I'm calling it OopsMessage rather than Message because the caption "Oops!" is part of what it produces, and Message is too generic for a namespace-wide function.

Keeping the newline inside the helper changes call sites slightly: the next expected token is appended directly. In this file that gives OopsMessage(...) + "CONTROL", and the question prefix still comes before it. The assertions must still pin the same transcript text exactly, with no blank line and no missing separator. Any user of the old Message helper probably needs switching to OopsMessage, and I still need to check where it was used. I'll also add the using declaration here.